In anaglyph stereo, the follow-the-ball camera gives a wrong or broken frustum. The eye separation and near plane come from the eye's z coordinate, not from how far the camera is from what it looks at. When the eye sits at negative z, on the ball, or at an undefined distance, the stereo view is invalid. Stereo should work wherever the camera is.

Today ComputeFrustum takes the focal length as six sevenths of pose.eye.z. That only fits the orbit camera, which OrbitPose places at z = -cameraDistance. The follow camera's eye can be anywhere. If it is at negative z, the focal length goes negative, and so do the stereo near plane (focal length / 5) and the eye separation. A zero distance gives a zero near plane and divides by zero in ndfl, and a NaN spreads through everything. What stereo really needs is the distance from the eye to the point it looks at. For the orbit camera that is the length of eye, because it looks at the origin. For the follow camera it is the length of direction, because direction points to the ball.

I pass that distance in as a new parameter and compute it with a small FocusDistance(pose, following) helper, so ComputeFrustum does not have to guess which camera it is serving. I also clamp the focal length to at least 5 × 0.01, so the stereo near plane never drops below the mono near plane of 0.01. I write the comparison so that a NaN falls to the floor value. PlaceCamera already knows whether followPose is set, so it supplies the distance. The existing tests need the extra argument. A new test should check that a distance of 0 or NaN still gives a near plane of at least 0.01 and a finite left edge below the right edge. A rendering test should check that a follow camera at negative z draws both the red and the blue eye.